Closing the main window while a split is running ends the program partway through. The piece being written can be left half-written. Closing during a split should let the current piece finish, then stop the run and exit, so no output file is left corrupt.

Right now `startSplitting` runs `runSplitJob` synchronously, with `m_isSplitting` set during the run. The window has no close handling of its own, so a close that arrives mid-run (probably through events processed during the job) is simply accepted. My plan is to override `closeEvent`. When `m_isSplitting` is true, it records `m_closeRequested`, hides the window so the user sees an immediate response, and ignores the event. When `runSplitJob` returns, `startSplitting` checks the flag and calls `close()` again. By then `m_isSplitting` is false, so the normal `QWidget::closeEvent` path runs.

For the run to actually stop early, the job window has to report the request. That needs a `stopRequested` hook that the file loop and the splitter's `stopped()` both consult, so the job finishes the current piece and goes no further. MainWindow probably needs to override `stopRequested` to return `m_closeRequested`, and the header needs the new member and override. A test should close the window during a run and check three things: the window hides, only whole pieces are written, and the window ends up closed once the run returns.